The parking lot that holds kept-alive connections until their sockets are ready guards its state with a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a later edit that reads or writes the parked map or the started and stopping flags without the lock would build cleanly. The rest of the project is moving to annotated locking that Clang's thread-safety analysis can check. This class should do the same, so that unlocked access to its shared state becomes a compile-time error. Its behaviour should not change.

ParkingLot keeps a std::mutex and takes it with std::lock_guard in start(), stop(), park() and the poller loop. The lock covers parked_, started_ and stopping_, but that is only a convention. The analysis cannot see any of it, so it cannot flag a method that touches parked_ without holding mutex_. The neighbouring classes, ThreadPerConnection, ConnectionPool and the platform server, are being moved to locks::Mutex and locks::MutexLock with GUARDED_BY. This file should follow so the whole tree is checked the same way.

The swap itself is mechanical. mutex_ becomes a locks::Mutex, and each lock_guard becomes a locks::MutexLock over the same scope. Every existing critical section stays exactly as it is, including the two separate blocks in stop() around the thread join. Then I mark parked_, started_ and stopping_ GUARDED_BY(mutex_). To do that cleanly I split the combined bool declaration into two fields, each with its own annotation and default of false. <mutex> is no longer needed here, so that include goes.

epoll_ and wake_ are the fields that need thought. The poller reads them without the lock, so guarding them would produce warnings. Adding locks would be wrong too, since the poller blocks in epoll_wait and must not hold mutex_ while it waits. Their safety comes from ordering instead. start() sets them before thread_ begins, and they stay the same until stop() has joined that thread. I leave them unannotated and write that invariant in a comment beside them, so the next reader does not "fix" them by adding a lock. thread_, resume_ and schedule_ are likewise set in start() and are not listed as guarded.

A few things still need checking. Some private helper below the poller may touch parked_ under a lock its caller already holds. If the analysis complains about it, the helper needs REQUIRES(mutex_), and I still have to look at each one. The runtime behaviour should be identical, so the existing tests for parking, expiry and stop-with-connections-waiting are what must keep passing. The real check is a Clang build with -Wthread-safety producing no warnings for this class.